Undo and redo in the finger editor rebuild every mark from scratch, even when a step only changed a ridge line or a count. That is wasteful and resets view state needlessly. When the image is unchanged and landmarks stay put, restoring should update only what differs.

Today restoreState in the glyph editor always calls clearAnnotation and then applyAnnotation, so each undo step tears down and rebuilds all marks. The base class is getting a virtual updateAnnotation that defaults to false, and restoreState will try it first when the image has not changed, falling back to the rebuild otherwise. The finger editor needs its own override. TDermatoglyphView gets an updateAnnotation that compares the records and returns false when landmarks or the crease differ. So my override just delegates to fingerView and bails with false if the view refuses, leaving the rebuild to handle it.

One thing the view does not cover is the classification panel. A step may change only settings, so when now.settings differs from target.settings I reload the panel from target, as the palm editor does. This file needs the TGlyphRecord header for the settings comparison. A test should check that an undo which changes only ridge lines leaves the landmarks as they are and still restores the settings.